Two recorders can run in the same program folder at once, for example `tavrel record` alongside the application or a second `tavrel record`. They write into the same log and capture files and trample each other. Only one recorder per program folder should be allowed. A second one should be refused with a message that names the process holding the folder, exit with status 1, and leave the first recorder's log and files untouched.

Today `Record` builds a `StartupScope` straight from `platform::ProgramFolder()` and works out its capture pattern from `Config::Value("SYS/Application/Output", kDefaultOutput)`. Nothing stops another recorder from doing the same in the same folder. The scope probably opens the log as part of start-up, so even a run that later gives up has already touched the log. That is why the per-folder lock has to be taken before the `StartupScope` is built. If the lock is refused, I return `Fail(kName, kExitFailed, lock.Refusal())` before any services exist.

The scope also needs to know whether it is serving a recorder or a plain command like `list`, so I pass it a role. The pattern lookup moves into the scope as `CapturePattern()`, which lets the application and this command share it instead of each keeping its own default. The application path needs a refusal step of its own, showing a message box and exiting with 1. The test should hold a lock under "application" and run `record`. It should then check for exit code 1, the exact error text naming the pid, an unchanged log.txt, and a folder holding only log.txt and recorder.lock.